Several sources no longer match the formatting the project's clang-format configuration produces. Calls are wrapped earlier than the configured line limit allows, and one include block is out of order. As a result, running the formatter rewrites files nobody meant to touch, and any format check flags unrelated noise. The affected code includes the layout helpers for the word picture, card examples and list rows. The tree should come back into line with the formatter's output, with no change in behaviour. That way, later reviews only show real edits.

The layout helpers currently break their QRect constructions across two lines even where the whole expression fits within the limit the formatter now uses. This affects the centred picture rect in FitWordPicture, the sentence rect in LayOutCardExamples, and the meaning and sound button rects in LayOutListRow. The same holds for the per-line button rect inside the list loop. The formatter wants these rects either on one line or broken right after the assignment with the call on its own continuation line. The hand-wrapped style leaves them wrapped at a narrower width than the configuration expects.

I will run the formatter over the tree rather than fixing these spots by hand. Hand edits would drift again, and the point is that the formatter's own output becomes the baseline. The same pass has to touch the other sources that diverge. These are the layout test file, the study window with its include order and ClickLabel calls, and the fixture builder, whose FixtureWord initialisers get one element per line. Doing every file at once keeps the purely mechanical reformat separate from any behavioural work.

The main risk is an accidental semantic edit slipping in among whitespace changes. So I will check that each rejoined expression keeps the same operands and operators. The centring arithmetic for the picture must stay the same, and so must the offsets in the rects: y + 20 for the sentence, and + 25 with buttonsTop for the sound button. The buttonTop arguments must also be unchanged. In the test data, only the line breaks should move inside the expected QRect values and the progress-text lists, never the values themselves. Moving QElapsedTimer below QCloseEvent is only alphabetical ordering. Probably nothing depends on include order there, but I will confirm the file still builds.

No new test is needed. The existing layout tests, such as the large-square picture case and the wrapped-sentence case, must pass with only their line breaks changed, since they pin down the geometry these helpers produce. Alongside them, a formatter dry run over the tree should report no differences. That is what keeps this from regressing.